The OpenGL scene tests repeat the same two steps after every drawing: read the back buffer, then flip the window. Nothing enforces the order, and a test that flips first would read an undefined buffer. The picking test also pins the camera to exact numbers when it only needs to show that a picked ray passes through the point it was picked on. The lighting test quietly skips if the applet has no "lighting" switch, even though that switch is now expected to exist. The tests should read as the behaviour they check, and they should fail rather than skip when lighting is missing.

Every frame-checking test in this file draws something, calls gl->ReadPixels() to capture the back buffer, and then calls Device().FlipWindow() on its own line. The harness comment says pixels are read from the back buffer before FlipWindow. After a flip, the back buffer's contents are not something a test can rely on. The order therefore matters, but each test has to get it right by hand. The same pair appears in the textures, meshes and by-name device tests too. I want the harness to own this step: one call that reads and then flips, returning the pixels. Each test then says what it means. In places like the culling loop, the centre pixel comes straight from gl->Rgb over that call, with no temporary and no separate flip line to forget.

I am not adding a flag to ReadPixels or making ReadPixels flip on its own. Some callers may still want to read without showing the frame, and a plain read should stay a plain read. A separate method on TGLHarness that is built from ReadPixels and device->FlipWindow keeps both available. In GLDeviceTest I can also add a Frame() helper that runs RenderWindow before the read-and-flip, for tests that render the applet's tree. This file does not need it yet.

PickingCastsFromTheCameraThroughThePicture currently starts by picking the screen centre (320, 240) and asserting an origin of (0, -150, 0) and a direction of (0, 1, 0) within tight tolerances. Those numbers come from the camera the fixture happens to set up, not from what picking promises. The loop that follows already checks the real contract: for points such as (20, -20, 20) and (-30, 10, -5), it projects the point to the screen, picks at that spot, and checks that the ray passes by the point. I am dropping the hard-coded centre case and moving the comment "The ray under the picture of a point passes by the point" up to describe the whole test. A camera change that keeps picking correct should not break this test. A picking bug will still show up in the round trip. An edge case to keep in mind is that Project returns fractional coordinates and Pick takes them directly, so the existing tolerances in the loop still have to hold.

ALightShinesOnTheFacesTurnedToIt looks up the "lighting" property with GetPropInfo and calls GTEST_SKIP when it is absent. The applet is now expected to publish that switch. A skip would hide a regression where it disappears, so I am replacing the lookup and skip with PropByName(*gl->world.applet, "lighting") passed straight to SetOrdProp. I still need to confirm how PropByName reports a missing name. The test should fail, not crash or skip, if the property goes away.

Beyond this file, the other tests that read and then flip change to use the same harness call. The header comment gets shortened to match. The meshes and textures helpers become one-line returns.

The assertions about colours and bounds stay as they are. What these tests must continue to pin down is that the pixels checked are the frame that was just drawn, captured before it is shown. They must also confirm that a picked ray passes through the projected point, and that enabling lighting lights the near face only when the light is at the camera.